The data table for the test that checks how streamed reply lines are classified is hard to read. Every row spells out the full `data: {"choices":[{"delta":{"content":...}}]}` envelope, repeats the "ignored" kind and the empty expected text, and carries explicit type wrappers, so the one detail each row is meant to probe gets lost. I want the same set of cases, with the same names, inputs and expected outcomes, written so that each row reads as one short line showing only what makes it different.

The data function declares three columns: the raw line as a QByteArray, the kind as an int, and the expected content as a QString. It fills them row by row with `QTest::newRow(...) << ... << ... << ...`. Most rows expect `ReplyLine::Ignored` and empty text, yet they spell both out through a local `ignored` constant and an empty string. Several inputs are the same delta envelope with a different content string. After clang-format wraps them, several rows span two or three lines, and the inputs for "truncated", "invalid UTF-8" and "NUL inside" are hard to compare with the plain "content" row.

I plan to add two small lambdas local to the data function. The first takes a name, a line, a kind that defaults to Ignored, and a text that defaults to an empty QString, and it pushes the row. The second builds the delta envelope around a given content byte string. With these, ignored rows shrink to a name and a line, and content rows name only what goes inside the envelope. A shared helper at file scope would be more than this needs, since only this one table uses these shapes. Keeping the lambdas inside the function matches the helper-lambda pattern used in nearby test data. The `ignored` constant goes away. I keep `content` because it is still passed explicitly.

Each row must keep the exact bytes it had before. For "truncated", the old line ended right after the `a` in the content string. Chopping five bytes off the full envelope removes exactly `"}}]}`, so the result is the same. "Invalid UTF-8" and "NUL inside" wrap the same bytes as before, and the NUL row still appends a single zero byte and then "tail". "Two spaces" has to stay a literal string, because the envelope helper always writes a single space after `data:`. The done-variant and event-field rows stay literals as well. `ReplyLine::Done` passed as the kind has to convert to int. That works if the enum is unscoped, as its earlier `int(...)` use suggests, but I should check it compiles. The expected text is now a real QString, not a string literal, which matches the column type more exactly.

No production code changes. The test function that consumes this table stays as it is. What matters is that the table still pins down the same behaviour. Only the exact `data: [DONE]` line counts as Done, and trailing or missing spaces around `[DONE]` are ignored. Two spaces after `data:` are accepted. Empty content still counts as content. Missing or empty deltas, non-object choices, truncated JSON, invalid UTF-8 and embedded NULs are all ignored. Row names stay the same, so any failure report still points at the same case.